The fuzz corpus generator has no target for the reader's peripherals: PIN pad, magnetic stripe head and QR module. No simulated reader is ever set up with pending PIN entries, swipes or scans, so the fuzzer never reaches those command paths with realistic state. We want a peripherals target, with seeds produced against a reader that has that input queued.

At present, makeReader switches over SimSetup and builds readers preloaded with ID, CPU, contactless or memory cards. main then walks a fixed array of targets to write seed corpora. The virtual reader now exposes lcd(), pinPad(), magStripe() and qr() next to the device module. Nothing here drives them, so seeds for those commands would only ever hit empty peripherals. I'm adding a Peripherals setup (the enum entry and the peripheralsTarget() declaration belong in the shared header) and a case in makeReader. That case queues two normal PIN entries and one typed with a second argument of 1, whose meaning I still need to confirm in PinPadModule. After those it calls cancelNext. It also queues two swipes. The first is a full track 1/track 2 swipe with track 3 empty. The second has track 1 empty and a 107-character track 3. Last come two QR scans, a URL and a digit string.

I'm doing this through the reader's own accessors rather than installing separate modules with addModule. That way the built-in peripherals that ship with the device module are exercised. The target goes into the array right after deviceTarget. peripheralsTarget itself lives in the targets directory and still needs writing. A check should confirm the generator emits a peripherals corpus and that each queued item is consumed in order.